The cash closing only counts paid parking stays and subscription payments. Money taken for extras paid on their own and for cards sold or topped up never reaches the expected total. Payments made by card or other non-cash means are still added to what the drawer should hold. As a result the operator is told to expect money that is not in the drawer, and some money that is there is missing from the figure. The closing screen and the printed closing should show what was taken from each source. The expected figure should be the opening float plus the cash actually taken, and the non-cash takings should be listed apart, by kind.

Today `Totali` has two lumped amounts, `parcheggi` and `abbonamenti`, plus the float. `somma()` adds all three, and that sum is the expected drawer figure that `Chiudi_Cassa` prefills and the receipt prints as "Totale". The payment kind is never looked at, and the extra and card-top-up tables are not read at all. So a card payment on a stay inflates the cash figure, and a cash top-up is missing from it.

I want one place that reads every money table of a period: `Auto`, `Pagamenti_Sosta`, `Lista_Pagamenti`, `extra_relazione` and `Ricarica_Tessere_rel`. It should group the amounts by source and by `Tipo_Pagamento` in a single statement and return an `incassi::Incassi`, which every view of the cash then reads. I considered adding two more `Importo` fields beside the existing ones, but that keeps the kind blind spot and multiplies queries. `Totali` keeps `parcheggi()` and `abbonamenti()` as accessors over every kind, so callers that want per-source totals still work. `somma()` gives way to `contantiAttesi()`: the float plus only the cash kind. Extras and top-ups are filtered by `ID_Cassa`, while the stay and subscription tables go by `ID_Utente`. Stays, subscription payments and extras count only when `Pagato`. Further stay payments and top-ups carry no such flag.

Bookings must stamp those rows with the right period. For that I add `perIncasso`, which waits for any opening or closing under way and then returns the open period's id, or 0 when none is open. Its callers in the extra and top-up paths still need wiring and a look. The closing dialog gains rows for extras and cards, plus a "Non in contanti" line listing each non-cash kind that is not zero. It shows "0,00" when there are none. The printed closing shows cash by source, "Totale Contanti", the counted amount when present, and the non-cash kinds. The `Chiusura` struct carries the `Incassi` in place of the separate totals.

Tests should pin down a few cases. A card-paid stay leaves `contantiAttesi` unchanged but shows under its kind. A cash top-up and a paid extra raise it. Unpaid rows count nowhere. A period with nothing taken gives the float alone. `totaliDeiMovimenti` still keeps the unpaid amounts apart.